Batched matrix products whose batch axes fold into one tall product are slow when each matrix is moderately large. The code always merges the batch into a single BLAS call. That pays off for tiny matrices, where the cost of a call dominates. For bigger ones, BLAS's packing of the folded product is slower than multiplying the matrices one at a time. The goal is batched matmul that is fast at every matrix size.

Today batched_products walks the trailing batch axes. Where b's stride is zero and a's matrices follow each other at its row stride, it folds those axes into the rows of one bigger product, growing `rows` beyond m. The loop does this no matter how large each m×k×n product is. The folding exists because a BLAS call costs roughly 75 ns, which swamps batches of tiny matrices. Once each product is large, though, the single tall call makes BLAS pack a large operand. Calling BLAS per matrix stays on its small-matrix path and wins.

I'll keep the folding but guard it with a size threshold: a constant kOwnProduct of 64·64·64 multiply-adds, checked in the loop condition as m * k * n < kOwnProduct. At or above it, no axes fold, so nloop stays at nd - 2 and each matrix is handled separately. I'll update the comment to say why. m*k*n is fixed across iterations, so the check only decides whether folding starts at all.

Tests should cover products just below and at the threshold with a broadcast b, and check that results match the folded path.